The plug-in host harness cannot yet check several things a real editor would notice when a plug-in faults and shows its crash box. It cannot show whether the plug-in's dialog closes, destroys or leaves disabled the editor's other top-level windows. It cannot show whether the editor's window keeps answering while the box is open. It cannot reload the plug-in at a new address before a second work, so anything it left pointing into its old image goes unnoticed. The second work is always dialog-free. There is also no way to fault inside the host's own window procedure. The harness should report each of these so the fault tests can pin them down.

Today `Host` holds only the raw `HMODULE` and the three function pointers that `Main` resolved. `--work-again` runs a second `Work()` whose script is hard-coded to "no-dialog". The host's thread owns just one window, whose procedure swallows `WM_CLOSE`. Nothing watches how quickly that window answers while the plug-in runs. So a crash box that enumerates and disables or closes every top-level window of the thread would pass unseen. The same goes for a box that blocks the host's message flow, and for a library that leaves a hook or callback aimed into its unloaded image.

For the reload I need ownership, not just the handle. `Host` will take the `UniqueModule&` from `Main`, so that `Main`'s final `plugin.reset()` releases whichever module is current. `Reload()` first records the path and the `MODULEINFO`, then resets the module. It reserves the old image range with `PAGE_NOACCESS` so that `LoadLibraryW` cannot reuse it, and releases the reservation afterwards. If the reservation fails, the loader may land on the same base. I print "plugin: reloaded at the same address" in that case instead of pretending otherwise. After the reload it re-resolves all three exports, updates `plugin_` so `PluginThreads` keeps looking at the right module, and fails cleanly if any export is missing. The second script becomes configurable, still defaulting to no-dialog, so a test can drive the box again after the reload.

The editor's other windows get their own class, `ScrivlexHostForm`. `WM_CLOSE` is counted and refused, as a real form might otherwise close a document. `WM_DESTROY` is counted unless `gHostClosing` is set, which is meant to keep the host's own teardown out of the count. I create the forms once, with the first work, and keep them in `forms_` across both works. Every even-indexed one is shown, so hidden and visible windows are both covered. They sit small at the screen's bottom right so they stay out of a screenshot of the dialog. After each work I report how many are alive, how many are disabled, and the closed count.

The answer probe is a thread that sends `WM_NULL` with `SendMessageTimeoutW` every 20 ms and keeps the longest round trip. The subtle part is stopping it. The probe may be blocked sending to the very thread that waits for it, so a plain `WaitForSingleObject` could deadlock. `Stop()` therefore waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and lets `PeekMessageW` with `PM_QS_SENDMESSAGE` deliver pending sends. `longest_` is read only after the thread has ended. I stop the probe right after `CallDoWork` returns, before the driver cleanup, and print the figure after "returned" so the report's order stays stable.

The window fault tests whether the crash handling tells a fault in the host's own code from one in the plug-in. It fires on the first `WM_ENABLE` with a false `wParam`, which is when the plug-in's dialog disables the window, and then clears itself so it happens once. "own" writes into a reserved no-access page from host code. "lstrcpy" calls `lstrcpyW` into that page; that function takes its own fault and returns null, which I report as "host-fault: lstrcpyW taken". `gFaultInWindow` is set in `Main` after `InstallGuardPageHandler`.

The fault test should pin down several things. All 120 forms must stay alive, with none disabled and none closed after each work. The longest answer must stay bounded while the box is open. The reload must land elsewhere, and the plug-in must still refuse the second work there. Parsing should reject a `--host-windows` value above 1000 and any `--fault-in-window` value other than own or lstrcpy.